The test for badges reached while another program holds the store only covers the total-count kind: 45 check-ins stored, 5 more made under the lock, and the 50th badge celebrated once the history is read. A streak badge reached the same way is never checked. An example is a third day in a row at the stored daily goal, where the goal itself comes from settings that are still unread. It should be celebrated exactly once after the read, like the total badge. Without a test, that path can break unnoticed.

The data-driven test `aBadgeReachedWhileUnreadIsCelebratedOnceRead` builds a world where another program holds the lock. The stored history has 45 check-ins on 2026-03-01. It launches, makes five check-ins, releases the lock and waits past `Database::kLongestRetryInterval`. It then expects a total of 50 and one celebration of `allTotalBadges().at(2)`. This happens either at once, or after `confirmReturn` when the last break's return is still awaited. Only the total-count badge family is exercised. A streak badge depends on two things that are unread at launch: the earlier days' rows and the configured daily goal. That makes it the more interesting case, and it is untested.

I would rather extend this test than write a sibling. The lock setup, the release, and the "once, and not again ten minutes later" checks are identical. I add a `streak` column and a third row, "a streak badge", with `returnAwaited` false. The awaited-return timing is already covered by the total-badge row, so crossing it with streak adds little. When `streak` is set, the config lambda sets `dailyGoal` to 3. The database lambda then stores three check-ins on 2026-02-28 and three on 2026-03-01 instead of the 45. The loop makes `made` check-ins, three for a streak and five otherwise, and the return-awaited branch keys off `made - 1` rather than the literal 4.

The streak row expects a total of 9, which is 3 + 3 + 3. For the celebrated badge it expects `allBadges().at(0)`, which is probably the first streak badge in the full list. I need to confirm that index before relying on it. The row also assumes the launch day is 2026-03-02, so the three check-ins complete a third consecutive day. Because the stored goal is 3, the three check-ins only meet it once the settings are read. A celebration therefore has to come from the "reached meanwhile" path (`celebrateBadgeReachedMeanwhile`) and not from a check made at check-in time.

The test should pin down three things. Nothing is celebrated before the release. Exactly one celebration happens after the read, and it is the streak badge rather than a total badge. No second celebration follows. If the reached-meanwhile logic only compares totals, this row will fail, and that logic needs a look as part of the same work.